The tree's child enumeration misses expressions that now hang off some nodes. A qualified wildcard with options, a function called through an expression callee (Snowflake IDENTIFIER('f')(x)), and a braces struct with a star are not fully visited. Walkers should reach every sub-expression so traversal, printing and checks stay complete.

In append_children, QualifiedWildcard is grouped with the leaf kinds (Literal, PositionalColumn, ObjectReference, TypedString) and returns without adding any children. QualifiedWildcard now carries options parsed by parse_wildcard_options in call arguments. Function now has a callee expression used in place of the name. Struct has a star node that is printed before its fields. append_children ignores all three, so any walker built on it silently skips those subtrees.

I'll split QualifiedWildcard out of the leaf group and feed its options through wildcard_option_children with the same add helper, probably the one the plain wildcard case already uses. For Function I add callee first, before args, so the order follows the printed form. For Struct I add star before the field values. add should ignore null pointers, as it already does for optional fields like overflow_filler, but that needs a check. Tests should show that walking a.* with options, IDENTIFIER('f')(x), and a braces struct with a star yields the nested expressions in source order.